The engine's collaborators are public members today. Tests, and the window code as well, reach straight into fields such as prog, screen, click, log, messageText and layers. That couples every outside caller to how the engine is laid out inside. It also blocks making those members private, which the engine needs if its internals are to change without breaking callers.

Tests still have to check things like the current script file, the GOSUB stack depth, the chapter name, pending click requests and background pixels. They should keep doing that through a single read-mostly access point, without touching the engine's members directly.

The flow tests read engine state by walking through public members. Examples are run.session().engine.prog.ProgFileName, ProgRetStack and ProgChapter, plus session.engine.screen.BackImage and session.engine.click.PendingRequest. The engine constructor is being reworked so that those collaborators become trailing-underscore members: prog_, screen_, click_, log_, messageText_, layers_, sound_, selector_. Once they are no longer public, every one of these expressions stops compiling. The cause is simple. The tests depend on the engine's storage layout, not on any interface meant for inspection.

Each test could instead get its own accessor on Engine, but that would widen Engine's public surface with getters that only tests want. The other option, friend declarations for every test fixture, does not scale across the Qt window tests and the gtest suites. I prefer one small probe type in the script area, EngineProbe, constructed from an Engine. It exposes named views: Prog(), BackImage(), Clicks(), Log(), Message(). For the rare test that really needs to set state, such as setting ClickFlag before a keypress in the window test, it offers a clearly marked PokeClicks(). Keeping the read view separate from the write view makes mutation from tests visible and deliberate. Here, GameRun also grows a probe() convenience so that flow tests read run.probe().Prog() rather than building a probe each time. Where a test holds only a session, it constructs EngineProbe(session.engine) inline.

The probe must not copy anything. It has to hand back references, so that reads after RunPrepared see the live state. BackImage().Pixel(5, 5) should still return 0x336699 after a title return, and PendingRequest should be back to Request::None. Const access is enough for everything in this file. The probe also has to be cheap to construct as a temporary, since several assertions build it inline.

Other places need the same treatment: the request tests that read the MessageLog, and the main window tests that read HighSpeedMode, PendingRequest, InClickWait and DarknessEnabled. Non-test code that touched the public members probably needs a look too. The assertions keep their meaning unchanged: ProgFileName is "again.txt" after the goto test, ProgRetStack returns to -1 after sixteen nested calls and after the bad RETURNs, and ProgChapter is "Korvana" on a STOP wait. The existing tests are what pin the behaviour, and they should pass untouched apart from how they reach the state.